The furniture library window knows whether it is folded down to its header strip, but only its own code can ask. Other code, such as whatever arranges panels and toolbars for a mode, needs to query that state through a public, consistently named accessor.

Right now TfrmLibraryFurnitures has a private Collapsed() that reports the window as collapsed when its library frame is not visible. CanResize uses it to decide whether to fit the grid's width and height, and SetBounds uses it to decide whether to Refit() after a resize. Nothing outside the class can reach it. Other code, such as the decoration panels and toolbar that the mode controller handles, asks through IsCollapsed(). So I'll move the accessor to the public section and rename it IsCollapsed, keeping the same body based on !Frame()->Visible(). That way the library window answers the same question under the same name, and callers like a PanelOf-style wrapper don't need a special case.

I'm renaming rather than adding a public alias because two names for one fact invites drift. Both internal call sites in CanResize and SetBounds have to switch to the new name. A test should check that IsCollapsed is false when the frame is shown and true after collapsing, and that the resize logic behaves as before in each state.